Several C++ sources in the project, including the window code for frmshowcolor, are not laid out the way the project's clang-format configuration would lay them out. There are over-wrapped calls, hand-aligned initializer tables, and include lists out of order. A formatting check against that style flags these files, and every later edit picks up unrelated whitespace noise. The sources should come out exactly as the formatter produces them, with no change in behaviour, so that the format check passes and future changes stay focused.

In frmshowcolor::buildDesign the makeLabel call for the grey bar label is split across two lines even though it fits within the column limit. In buildMenus, the placeholders table of seven sample strings is aligned by hand in a way the formatter does not reproduce. In restorePosition, the call to windowposition::restore breaks right after the opening parenthesis, while the formatter prefers to break after the assignment and align the arguments. None of this changes what the code does. The label is still "Label1" with the same twipRect and font. The placeholder strings and their order stay the same. restore still gets the X and Y settings, the screen size and the window size in that order.

I run the project's clang-format over the affected files rather than hand-tweak the spacing. Reformatting by hand would drift from the tool again, and the goal is that re-running the formatter is a no-op. The same pass touches the benchmark, where the QWindow include moves into sorted order and some long lines wrap. It also touches the colour-text and colour-model tests, a test fixture, and the palette error helper. Apart from the include order, all of these changes are whitespace and line breaks.

The edge case to watch is string tables, where a careless edit could drop or reorder an entry. The placeholders array must still hold exactly seven entries matching copyformats::allFormats, and the test rows' expected strings must stay identical. There is no new behaviour to pin down. The existing tests should pass unchanged, and running clang-format in check mode over the tree should report nothing.